When a camera subscriber is released on the pipeline thread, the camera device tries to start or stop its camera and timer from that thread. Those objects belong to the main thread, which leads to Qt cross-thread errors or crashes. Starting and stopping should be correct whichever thread drops the subscriber.

Right now `CameraDevice::startOrStop()` checks `isRunning()` and then drives `camera_` or the synthetic timer directly. A subscriber going away probably triggers this call, and that can happen on the pipeline thread. The QTimer and the camera have main-thread affinity, so starting or stopping them from another thread breaks Qt's rules. I could lock around the body, but that would not fix the affinity problem. Moving the device to another thread is also wrong, because the camera must stay on the main thread. The simplest fix is at the entry point: if `QThread::currentThread()` is not `thread()`, queue the same call to the device's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return.

`isRunning()` is evaluated when the queued call runs, so it sees the subscriber state at that moment rather than a stale one. Several queued calls do not collapse; each runs in turn and makes its own start/stop decision. The lambda captures `this`, and Qt discards the queued call if the device is destroyed first, since `this` is the context object. A test should drop a subscriber from a worker thread and check that the camera stops on the main thread without warnings.